On the chart group's "Наборы" page, pressing one of the buttons leaves the keyboard focus away from the frame track bar. That happens whether the button applies a set, discards the sets, or saves or gives up a save. The arrow keys then no longer step through the frames. After any of these buttons is done, the track bar should have the focus again, so stepping through frames by keyboard keeps working.

In ChartChooser's constructor, setClicked runs a lambda that calls link_.requestSet when a sector and tab are being edited. discardClicked and saveClicked go straight to discard and save. None of them gives the focus back. The pressed button may disable itself once its action is done, and Qt then moves the focus to the next widget. That is how the track bar loses it.

LogSession already offers requestFrameFocus, which I want to call after each action. The direct member connections for discard and save become lambdas that call the member and then request the focus. The set lambda requests it after the requestSet check, so it also runs when no sector or tab is being edited. The request comes after the action, so whatever the action disables has already happened. A short comment should say why this is done. A test should press each set button and check that the track bar has the focus afterwards. It should also check that an arrow key then moves the frame.